Starting a block, from the menu or from a request, is always judged by the lock guard as though the requester had proven nothing. A person who has entered the settings password is still refused a start that would change the block's lock, even though that password should permit it. Starts and locks should be judged with what the requester has actually proven.

Today `startBlock` and `startDeviceBlock` each take the block mutex and call `engine::changeBlockUnderGuard` with `ChangeAuthority::operation` and a lambda around `writeStart`. Neither passes anything about the requester, so the guard always judges with nothing proven. The password-lock and random-text-lock starts have the same gap. `requestStart` and `startRefusal` judge the same way. The result is that a start the settings password ought to allow, changing a lock of the block's own, is refused like any other.

I'll add a `shared::Openings proven` parameter, defaulting to empty, to `startBlock`, `startDeviceBlock`, `startRefusal`, `requestStart` and the `lockBlock*` family. Each one forwards it to `changeBlockUnderGuard`. The default keeps existing callers, such as the menu, judged exactly as now. Only callers that hold a proven password need to change, and I still need to check which ones those are. I'm including `shared/lock_holds.h` for the type.

Separately, I'm loosening the device-start check. A continuous block may start when its `timer` reads as no period via `readTimedEnd`, not merely when the timer is empty. That matches how the engine and the stop read it.

Tests should pin down four things. With no openings, a lock-changing start is refused. With the settings-password opening, the same start goes through. `startRefusal` and `requestStart` agree on both. A continuous block whose timer is non-empty but unreadable may start.